Several places in the HTTP connection code take a connection off the list of those waiting for their client: when an answer begins, on a refusal, at a lingering close, at shutdown-and-drain, and at close. Each repeats the same few steps by hand, and shutdown-and-drain clears the pace deadline but leaves the waiting timestamp set. The aim is one consistent meaning of "no longer waiting" at every exit, so a connection in any of these states neither makes room for a newcomer nor gives up its head for the heads' budget. The one-line wrapper for ending a send share should also go.

Today, Answer, Refuse, Close and LingeringClose each call site_.clients.Busy(this) and zero both waiting_since_ and pace_until_. ShutDownAndDrain, in its awaiting_sent_ branch, calls Busy and zeroes pace_until_ but leaves waiting_since_ as it is. In LingeringClose the three steps are split, with the buffer offsets and carry_ cleared in between. Separately, EndSending is a private one-liner that only calls send_share_->End(), and its comment about the socket keeping its size sits far from the two places that use it, AfterAnswer and LingeringClose.

The underlying need is that being listed as waiting is a state with a clear opposite: the connection is not a candidate to make room, has no pace deadline, and has no waiting time to be judged by. Writing that out by hand five times has already drifted, as the shutdown path shows. I'll add a StopWaiting member next to NotePace and ListAsWaiting, declared in the class with a comment saying what it promises, and have every one of these paths call it. This is better than adding waiting_since_ = 0 to ShutDownAndDrain alone, because the next path that leaves the waiting state would then have to copy the steps again and could miss one. Folding the steps into Busy itself is not right either, since Busy belongs to the client registry while the two fields belong to the connection.

Edge cases: ShutDownAndDrain now also clears waiting_since_. It probably is already zero by then, since the closing paths clear it first, but that needs a look, and if it isn't, clearing it is what the new comment says should happen. In LingeringClose the order changes so the waiting state is cleared before start_, end_ and carry_ are reset; none of those steps reads the waiting fields, so the order should not matter. Close still returns early when closed_ is set, so StopWaiting is not reached twice from there, and calling it twice would do no harm anyway, since Busy on a connection that is not listed probably does nothing. That is worth checking.

For EndSending, I'll remove the member and its declaration and call send_share_->End() directly in AfterAnswer and LingeringClose. The comment about the socket keeping its size and the kernel's unsent bytes staying counted moves to AfterAnswer, where it explains why End is used and not Release; Close still calls Release. Other callers of EndSending would fail to compile, so a search through the project should confirm there are none.

A test should show that after each exit (answer start, refusal, lingering close, shutdown after awaiting_sent_, close) the connection is no longer offered by site_.clients as a candidate to make room, and that its waiting_since_ and pace_until_ are both zero. It should also check that the send buffers' total still counts what the kernel holds after an answer ends on a kept connection.